The word-file loaders resolve kanji codes through one process-wide kanji table, so a caller cannot say which table a load should use. Tests and fuzzers have to fill that shared table and hope nothing else touches it, and code that wants two tables, or none, cannot have them. The loaders and the code lookup should take the kanji table from the caller. The word-file fuzzer, which builds its own table whose entries name their codes, should keep working on that basis: loading, reading entries and its expected-entry oracle all resolve codes through the one table it built.

Today the fuzzer's setUp fills the global KanjiTable with 525 empty strings and then "K" followed by the code for every code up to kTableSize. It relies on that global in three places. expectedEntries resolves each code token with lookupKanjiCode(code). isKanjiText checks KanjiTable at the parsed index. readWordEntries and loadWordDictionaryFrom consult the same global implicitly. Once the loaders and lookupKanjiCode take the table as a parameter, and KanjiTable names the type rather than a variable, none of this compiles. The fuzzer has to own its table and hand it over.

I keep the table at namespace scope as gKanji, next to gPath, and have setUp fill it exactly as it fills the global now. setUp runs once, while the input function runs for every input, so rebuilding the table per input would only cost time. I could hide the global behind a small wrapper instead, but that would just rebuild the implicit dependency the change is removing.

The one thing that matters is consistency. The oracle's lookupKanjiCode(gKanji, code), the isKanjiText check on gKanji, readWordEntries(gPath, gKanji, ...) and loadWordDictionaryFrom(gPath, gKanji, dictionary) must all use the same table. Otherwise the expected kanji texts and the loaded ones drift apart for reasons unrelated to parsing. isKanjiText already keeps its index within 525 and kTableSize before reading gKanji, so swapping the name does not change its bounds.

The existing checks still pin the behaviour. Neither load reports a failure. The dictionary's entry count equals the number of entries readWordEntries passes on. Every resolved kanji text is either empty-handled or a "K<code>" string that names its own slot. The kanji-table unit tests get the same treatment elsewhere: each test builds a local table instead of loading into the global and clearing it afterwards.